Three source files each carry their own private copy of the same leading-whitespace trimmer: a loop that skips Unicode White_Space, stopping at invalid UTF-8. The shared text utilities already trim both ends this way, so the copies can drift apart. Leading-only trimming should live once in the shared utilities, with identical behaviour.

Right now this file, the hyphenation logic and the caption-word matcher each define a static `trim_start`. Each copy steps through the text with `utf8_decode_at` and stops at the first invalid step or non-White_Space scalar. The shared `trim_white_space` repeats that same forward loop before it walks back from the end. So there are four copies of one loop, and a change to what counts as white space, or to how invalid bytes are handled, would have to be made in every copy.

I'll add a declared `trim_leading_white_space` to the shared header and move the loop there. `trim_white_space` then gets its start offset from the difference in lengths, keeping the early empty return when everything is white space. Here, `starts_with_bullet` and `continues_paragraph` call the new function, and I delete the local copies in all three files. I'm not adding a `trim_end` equivalent; this file's `trim_end` stays as is. A test should check that leading Unicode white space such as U+00A0 is skipped, that trimming stops at an invalid UTF-8 byte, and that an all-white-space string comes back empty from both trim functions.